The messages shown when a save file can't be sniffed or read are built by gluing Chinese fragments onto file names and error details. Translators can't reorder or reword those pieces. These messages should be whole, translatable sentences with placeholders, and their meaning should stay the same.

Right now `looksLikeSaveFile` appends the literal "。未载入任何武将" to a read error's message. For a file that isn't a save, it builds the message by concatenation: the quoted file name, then "是空文件，" when the file is empty, then the rest of the sentence. That concatenation splits one sentence into several untranslatable pieces. The loader has its own copy of the "nothing loaded" suffix, and that is a second place the suffix would have to be translated.

I'll use the shared helper from the load header for the read-error path, so the suffix comes from a single translatable template. For the not-a-save case I want two full `trf` templates, one for empty files and one for non-empty ones, each taking the file name as {1}. I'm choosing that over translating "是空文件，" as a separate fragment, because the clause order differs between languages. Tests should check that the Chinese output keeps the same text in both cases and that read errors still end with the nothing-loaded suffix.